The main window stores its document state and current view as bare integers. DocState is a quint8 that holds 0 to 3, and View is a qint32 that holds 0 to 2. Their meaning is written only in a comment, so code throughout the window compares against magic numbers like `DocState == 1` or `View == 2`. Both fields should become named types, with named values for each state and each view, so the code says what it means and a wrong value is harder to write. The project tests still need to build and still check the same states.

Right now TMainFrm has `quint8 DocState = 0` and `qint32 View = 0`, plus a comment that maps the numbers: 0 new and unchanged, 1 new and changed, 2 saved and unchanged, 3 saved and changed, and views 0 browse, 1 cutting list, 2 evaluation. The project code uses the numbers directly. ConfirmDiscard checks `DocState == 0 || DocState == 2`, AskToSave picks SaveAs1Click when `DocState == 1`, and Save1Click, SaveAs1Click, OpenProject and New1Click assign 0 or 2. The edit-menu code (UpdateEditItems, Cut1Click, Copy1Click, Paste1Click, Selectall1Click) branches on `View == 0/1/2`. None of that reads well, and nothing stops a stray value from getting in.

I'm giving the window two enum types, DocStateValue and ViewValue, from a small header that the main window header includes. Their enumerators are DocNewUnchanged, DocNewChanged, DocSavedUnchanged, DocSavedChanged and ViewBrowse, ViewCuttingList, ViewEvaluation. They probably need to be plain (unscoped) enums with the numeric values fixed to the old ones, for two reasons. First, ProjectData still carries View as an integer in the file format, so ApplyProject casts with `static_cast<ViewValue>(data.View)` and SetView(int) does the same. Second, the project tests convert in both directions. I'm not wrapping the state in a class with transitions. That would be a bigger redesign, and the point here is naming, not changing behaviour. Every comparison keeps its meaning once the numbers are swapped for names.

The project tests file is what I need to touch in this spot. It currently writes `QCOMPARE(frm->DocState, quint8(2))` and `QCOMPARE(frm->View, 1)`. QCOMPARE needs both arguments to be the same type, and a comparison between an enum and a quint8 or int no longer matches. I'll compare `int(frm->DocState)` and `int(frm->View)` against plain integers instead. I'm keeping integers rather than enumerator names because the data-driven tests like noQuestionWhenUnchanged fetch `state` as an int column, and integer expectations keep the tests reading the same as before. The assignments `frm->DocState = 2` or `= quint8(state)` won't compile against an enum either, so they become `DocStateValue(2)`, `DocStateValue(0)` and `DocStateValue(state)`. The main-frame test's confirmClose needs the same `DocStateValue(state)` change. The other tests that read `Ctx.CurrentDatabase`, `ClickedObjectParams` and similar fields stay plain ints and don't change.

Edge cases: the data rows in noQuestionWhenUnchanged should only ever pass 0 or 2 (the unchanged states), and casting those into the enum is well defined. View values read from a project file are cast without a range check, just as before. That isn't made worse here, but a corrupt file could still carry an odd number, and I should take a look at how ProjectFile validates it. QTest would also print an enum poorly in a failure message unless it's registered, which is another reason to compare as int.

In the same pass, the header picks up a QPrinter forward declaration, a FooterTemplate string, a Printer owned through unique_ptr, and the AskForUserName and ViewerPrintHTMLFooter declarations. The help-context numbers also become ViewerHelp names. That is separate groundwork and doesn't affect these tests. Whatever else includes the main window header and writes to DocState or View with integers will need the same conversion, so I'll grep for those.

What the tests should pin down: every existing expectation keeps its numeric value. Opening or saving leaves state 2, editing a saved project gives 3, editing a new one gives 1, the no-command path gives 0, and a round trip through the window restores View 1. If any of these now show a different number, the enum values were assigned wrong.